The training-index test fixture counts an index's leftover rows by computing store ids straight from the caller's key and the index name. That no longer holds: an index now derives its store ids and sub-keys from a derivation key kept in the config store. As a result RowsOfIndex looks under the wrong ids and would report no rows even when some remain. The check needs to look where the index actually stores its data, including after the index has been deleted.

Today RowsOfIndex builds its id list from key_ and name_ directly. It uses ReferenceIndexId(key_, name_), the change-log id taken from ReferenceHMAC(key_, name_ + ".list_ids"), and ReferenceListId(key_, name_, g) for generations 1 through 3. It then sums GetAllKeys over the six backing stores for each of those ids. Other fixtures in the project are being moved to look the derivation up from the CONFIG store instead, through a SeenDerivations helper whose Of(config store, name, key) returns the derivation of the index stored now, or the last one it saw stored. I'll do the same here, so that every id comes from that derivation.

The tricky case is deletion. RowsOfIndex is mostly asked after a deletion, to confirm nothing is left. By then the config entry is gone, so the derivation can't be read at that point. That means the fixture must see it while the index still exists. The simplest place is Create: right after the EncryptedIndex is constructed, I call derivations_.Of on the CONFIG store so the helper remembers it. I can't call it before construction, because the derivation probably doesn't exist until the index writes its config. Using the helper, rather than a one-off read through Keystore as another test file does, lets later calls fall back to the remembered value.

derivations_ becomes a member of the fixture. It doesn't need to be mutable, because RowsOfIndex isn't const. The tests themselves stay as they are. What they should pin down is that rows exist under the derived ids while the index is live, and drop to zero after deletion.